The `--course` option accepts only the speed, heat and kinematics sections, but the course project goes further. It also covers the rounded indicator diagram, the dynamics of the crank mechanism (forces, torques and the mean-torque check with both pressures) and the flywheel. Today, asking for `--course dynamics` is refused as an unknown section, and `all` silently leaves these three out. Please make all six sections available by name and through `all`, with their inputs settable as NAME=TEXT. Update the usage text so users can find the new sections and their input names.

Today `ParseCliArguments` splits the `--course` list on commas. It recognises a section by comparing it against the three literals "speed", "heat" and "kinematics". "all" overwrites `courseSections` with those same three, and anything else throws a UsageError that lists them. Adding three more literals in two places would be easy, but the list would drift from the rest of the CLI. The header comment already says sections run in a fixed project order whatever order is given. That order probably matters more now, since rounded, dynamics and flywheel build on the kinematics and the flywheel builds on the dynamics.

So I am putting the names in one place, `kCourseSectionNames`, a constexpr array of six in project order: speed, heat, kinematics, rounded, dynamics, flywheel. The parser checks membership with `std::find`, and "all" assigns the whole array. That needs `<algorithm>` and `<array>` in reach. I should check the includes rather than assume they are there. The code that later orders and runs the sections probably still hardcodes three names and needs a look so that it iterates this array too. Separately from the parser, it also has to gain the computation, printing and JSON for the three new sections.

One edge case is repetition. With six names, "rounded,dynamics,all" or "dynamics,dynamics" becomes more likely. I will push a name only if it is not already present, so each section appears once, as the header comment now promises. "all" still replaces rather than appends, which stays consistent with that. The error message has to list the new names and "or all" so a mistyped name tells the user what exists. The usage text gains the three sections with short glosses. It also gains their inputs, from phi_io through fw_share, in the NAME=TEXT list. The sweep sentence loses its fixed list of figures, since each section now reports its own.

The existing test that expected `--course dynamics` to fail must change to a genuinely unknown name such as "torque", which should still exit with status 2. A new test should run both engines with "flywheel,rounded,dynamics". It should assert the titles print in project order regardless of the order given, and that kinematics is absent from the JSON when not asked for. It should also pin the dynamics checks: T_tan near zero at multiples of 180°, and the left/right jump points at the dead centres.